The installation sequence still has empty slots. A setup built with registry values, INI entries, fonts, components to register, or commands to run before or after file extraction copies its files and creates its shortcuts, then quietly skips all of those sections. Nothing is written to the registry, no INI file appears, fonts are never installed, and no command runs. Setups that depend on them end up half-installed with no error. The installation should carry out every section in its proper place. It should report progress for each one and honour a stop request between them, silent setups included.

Today RunInstallation sets the progress range from field 48, checks the header, and clears the uninstall file list. It then extracts files, creates folders, sets message 38 and creates shortcuts. If field 56 is set it writes uninstall info, and it finishes by deleting temporary files and filling the progress bar. Comments stand where the first-phase commands, registry values, fonts, INI entries, components and final commands belong. The engine pieces for those sections probably already exist in their own headers (commands, components, fonts, registry_entries). So what is missing is the wiring, plus a short loop per section that matches the style of CreateFolders.

I'll follow the CreateFolders pattern. Each loop sets a status message once (37 for registry, 60 for INI). It then goes through SectionCount of its section, calls the per-record writer, steps progress and checks for a stop. Components are different: each path is expanded with ExpandPathConstants and shown after message 58, and the whole step is gated on field flag 20. That makes the per-item status worth the cost. Commands run as phase 0 right after the header check and phase 1 after components, so anything they do lands before and after the main work. I'll add HonourStopRequest after the first commands, after fonts and after shortcuts. Otherwise a cancel raised inside those steps would go unnoticed until a later loop checks. The order keeps uninstall info ahead of INI and components. Each step should probably count as progress, so field 48 in a script has to include these records.

The test I want is an end-to-end silent run (/S) of a built setup with registry and INI records. It should check a text value with an expanded path constant under HKEY_CURRENT_USER, a REG_DWORD under HKEY_LOCAL_MACHINE, and a binary value. It should also check an INI value in a file under the install target. Font broadcasting gets a timeout alongside this, so a hung window cannot stall the new font step.